Loading a setup file can open boxes: the wrong-motor-type notice, or the editor asking whether to replace an unsaved program. While a box is open the link to the motor can drop or a motor can appear, and the load then misbehaves. If the motor goes, the user is not told which parameters never arrived, and writes may go out later. If a motor appears during a load begun offline, the file is sent to a motor nobody agreed to. The writes should go only to the motor the load began with, or to none, and the user should be told which.

Right now `LoadSetupFile` decides at the moment of writing whether the motor is there, by reading `state_.connected` after all the boxes have been answered. The boxes run the event loop, so `OnLinkState` can change the link state in between. If the motor went while a box was open, the check sees "offline" and no pending load is tracked. The user then gets no list of what did not arrive, and the queued writes may reach the motor after it returns. If a motor appeared during an offline load, the same check sees "connected" and sends the whole file to it, though the user only opened the file to look at it.

The decision should be taken once, when the load begins. I'll record `toMotor` from `state_.connected` at the start. A plain before-and-after comparison of `connected` is not enough, because the motor can go and come back, or another can take its place, while a box is open, and the flag reads true at both ends. So I'll add a counter, `linkChanges_`, that `OnLinkState` bumps on Connected, Lost and RescanStarted, and take a snapshot of it at the start of the load. `generation_` already exists in `OnLinkState`, but I'm not sure it counts exactly the link events I care about, so a dedicated counter is clearer.

At the write point, if the counter moved and either the load began connected or a motor is connected now, nothing of the file is written. In the load-to-motor case I drop the pending load and report it as cut off with zero writes done. That reuses the listing that `EndPendingLoad` builds, so I'll pull that part out into `ReportLoadCutOff(done)` and have `EndPendingLoad` call it with the acknowledged count from `WritesDone()`. In the offline case I tell the user, through `prompts.loadInformation`, that a motor was connected during the load, that no parameter was transferred, and that opening the file again will transfer it. In either case, if a motor is connected now, I call `RequestAllRegisters()` so the pages show the real motor again and not the file. When the counter moved but the load was offline and nothing is connected, the old write path runs unchanged, as does any load where the counter stayed put.

The pending-load setup still keys on `toMotor`, so the registers and parameters are recorded before the check. That is why the cut-off branch can list every parameter of the file as missing.

The test helper's fake UI needs a hook, `whileAsked`, run inside `Ask`, so a test can pull the link while the unsaved-program question is open. For the type notice I can wrap `prompts.loadInformation` and unplug when "Wrong motor type!" comes. To force that notice, the file gets a `[Motor type 4]` line that the simulated motor is not.

The existing cut-off test becomes parameterised over three points: during the writes (slowed motor, as before), during the type notice, and during the program question. Each must end with a notice containing "not written" after the lost-link notice, a listing in file order, and no progress bar. For the two box cases, nothing must have arrived at all. The file order must come from the lines actually written to the file, since the type-notice case changes them. In every case nothing may be written once the motor returns. A separate test starts offline, brings the motor up during the question, and checks that the "No parameter of the file was transferred" notice appears and that no register is written once the queue drains.